The image checks that run before programming can't be used or tested on their own. They read the images, mask and options from the global process state, and they report straight into the General page's message box and status list. Quiet mode is a flag checked inside them. I want to run the same checks on any pair of images with a given mask and release-date setting, and have the caller decide how failures are reported and how the older-image question is answered. The existing no-argument entry point must keep behaving exactly as it does now.

Today VerifyImage takes no arguments. It pulls process.newImage, process.romImage, process.areaMask and process.options.verifyReleaseDate from globals. A local Fail helper checks process.quietCheck, opens a box on generalPage.page, and writes the status line either at the top visible line or appended. The release-date branch has its own quietCheck test and its own MessageBox call. So what is checked and how the user is told are tangled together with global state. Exercising the size, model ID, checksum or F-segment rules means setting up process and a live page. The same move away from PageLinks toward a GeneralPage object is happening in the flashing and save-ROM code, which now call page.showBox and page.appendStatusLine on a page they are handed. This file should follow that pattern.

I'll split the work into a core function and a reporting interface. The core takes the image, the rom, the mask, a checkReleaseDate bool and a reporter. The reporter has two jobs. One is reportFailure, with the box text, the line and whether the line goes at the top visible line. The other is acceptOlderImage. There are two implementations. A page-backed one does what Fail and the warning box do now, through the GeneralPage methods. A quiet one does nothing and declines. The no-argument VerifyImage stays as a thin wrapper: it picks the quiet reporter when process.quietCheck is set and converts verifyReleaseDate with != 0.

I could simply pass quietCheck and a GeneralPage& into the core. That would keep the flag spread across two places inside the logic, and a test would still need a page. An interface makes quietness just another reporter, and a test can record calls with a trivial fake. Inside the core, a small lambda that reports and then returns the result takes over from Fail, so each check stays one line.

The behaviour has to be preserved exactly. The order of checks stays the same. The empty-image check runs whatever the mask says, and so does the F-segment check. Size errors go at the top visible line; model ID, checksum and F-segment errors are appended. In quiet mode, an older or equal release used to return ReleaseDateDeclined without asking. Now the quiet reporter's acceptOlderImage returns false, which gives the same result. Putting acceptOlderImage last in the condition means it is asked only when the release is not newer. The release check still fires on either the option or the mask's 0x200 bit. One thing needs a look: the wrapper builds the page reporter from BoundGeneralPage() even on the quiet path. So BoundGeneralPage() must be callable when no page is showing, or I should build the page reporter only when it is needed.

Elsewhere, the header needs cstdint, BiosImageInfo and a forward declaration of GeneralPage, plus the class declarations and both VerifyImage overloads. The include changes from PageLinks to GeneralPage. GeneralPage needs showBox returning the button, insertStatusLineAtTop and appendStatusLine. Callers of the no-argument version should not need to change.

Tests should drive the core with a recording reporter. I want to pin down each result code against crafted images, and the atTopVisibleLine flag for each. A zero-length image should fail even with an empty mask. Each mask bit should gate its own check. The older-image path should return ReleaseDateDeclined when the reporter declines, carry on when it accepts, and never ask when the image is newer. Only the first failure should be reported. The quiet reporter should produce no side effects.